When the item picker is opened to choose an item and the item file cannot be written, pressing Select does nothing: the failed save keeps the picker open, and the author can never make a choice. If nothing was changed in the picker, the chosen item should be returned whatever state the file is in. If items were actually edited and the save fails, the picker should stay open with those edits kept.

In select mode, ItemPass handles the 'S' button by calling SaveForm(close, redraw) and only sets s.result and returns 1 when that succeeds. SaveForm probably reports the failure and returns 0 when the file is unwritable, so an author who only wanted to pick an item is stuck. The save matters only when the item table was changed while the picker was open. To know that, I snapshot ItemTable when RunItemScreen starts in select mode, and give ItemScreen an Edited() check that memcmps the live table against that snapshot. I hold the copy in a unique_ptr so the screen object stays small and the copy is made only when a picker needs it. With no snapshot, Edited() is false, but that path is only reached in select mode.

When nothing is edited I still call close.saver(), ignoring its result, and then accept the choice. That probably keeps the earlier behaviour of writing the file on Select without raising SaveForm's failure handling. When there are edits, SaveForm still decides, so unsaved work is never silently left behind. Tests should cover both cases against an unwritable file: with an unchanged table, Select returns the highlighted item. After changing a record, Select keeps the picker open and the change is still in the table.